The public buffer header exposes the parser's private fast paths: a bulk-append method, its growth helper and a hand-tuned copy routine, and it pulls in standard headers only those need. Users of the library can see and call code that exists only to speed up the parser's text scanning, and every user pays for the extra includes. The header should offer only the ordinary buffer interface. The parser should keep appending runs of text exactly as before, with the same resulting contents and capacity and no loss of speed.

Right now TBuffer declares AddEach publicly. It grows through GrowFor, which doubles the capacity until the run fits, so the final capacity matches what as many AddChar calls would reach. It then calls CopyIn, which uses two overlapping fixed-size memcpy calls for 4 to 16 bytes, writes the first, middle and last characters for one to three, and calls a plain memcpy otherwise. The parser's ReadData relies on AddEach for its runs, and AddChars in the .cpp also uses CopyIn. All of this lives in a public header, which is why it needs <cstring> and <cstddef>.

I will take these helpers out of the class body and give them a friend, so that only parser-internal code can reach data, length and capacity. Making them private would not be enough, because ReadData is not a member of the buffer. Moving them as they are keeps the growth rule and the copy tricks unchanged. kInitialCapacity becomes an enum constant, which probably spares an out-of-line definition if something outside the class uses it by reference. The GrowFor definition in the .cpp goes too. AddChars and ReadData then call through the parser-side access code, and that code has to keep the explicit instantiations for each T working.

Edge cases to keep: count 0 copies nothing. After a failed allocation the capacity can be zero or less, and then GrowFor asks Alloc for -1 rather than looping forever. Targets above INT_MAX do the same. Tests should check that bulk appends reach the same final capacity as repeated AddChar calls, and that the contents are right for lengths 0, 1 to 3, 4 to 7, 8 to 16 and above 16.